The robot model can carry a wrist force/torque sensor between the flange and the tool, but the dynamics ignore it. Today only the tool payload is added to the last body. A sensor with real mass, centre offset and inertia changes gravity torques, the mass matrix and inverse dynamics, so controllers and identification that use the model come out wrong whenever a sensor is fitted. The sensor should be treated like the tool: a rigid body fixed to the flange, given in flange coordinates. The dynamics tests should confirm that both bodies are accounted for.

Right now `effectiveBodies` copies `model.links` and merges one extra inertial into the last body, `bodies[model.dof - 1]`, namely `toOriginForm(model.tool)`. Everything downstream, including gravity torque, the mass matrix and `inverseDynamics`, probably reads these merged bodies, so a mass mounted on the flange only shows up if it goes through that merge. The model already has a `sensor` field of the same body type as `tool`, with `m`, `c` and `I_c`. It is simply never merged, so its weight and inertia drop out.

The fix is one more `addInertial` call that merges `toOriginForm(model.sensor)` into the same last body. I keep both bodies as separate fields rather than asking users to pre-combine the sensor and tool into one payload. The sensor is fixed hardware and the tool gets swapped, so folding them together by hand would mean recomputing a combined centre and a parallel-axis inertia every time. `addInertial` already sums `I_o`, the about-origin form, so merging a second body is just another addition and its order doesn't matter. The header comment on `inverseDynamics` and the comment on `effectiveBodies` should both name the sensor too. A model with a default or zero-mass sensor should give the same dynamics as before, assuming the sensor's default is zero. I should check that default still needs a look, because otherwise every existing model gains mass silently.

The existing test `ToolPayloadIsARigidBodyOnTheFlange` checks the tool against an independent first-principles result. It builds the flange pose from `frames(bare, q)[6]` and a point Jacobian at the body centre. It then subtracts `Jc^T` times the weight wrench from the bare gravity torque and adds `Jc^T diag(m E, R I_c R^T) Jc` to the bare mass matrix. I'll generalise it rather than add a second near-copy. It will loop over `{loaded.tool, loaded.sensor}`, accumulate each body's contribution into `G` and `M`, and compare once against `gravityTorque(loaded, q)` and `massMatrix(loaded, q)`. The tolerances stay the same: 1e-10 for gravity and 1e-12 for the mass matrix.

For the test I'll give the sensor values that actually exercise the code. That means a non-zero mass of 0.4, an off-axis centre `(0, -0.01, 0.02)`, and a diagonal inertia that is not isotropic. Then the rotation term `R I_c R^T` and the lever-arm coupling both matter, and a sensor that gets dropped or placed wrong shows up. The test keeps 20 random configurations from a seeded generator, so failures are reproducible. I'll rename it to `FlangeBodiesAreRigidBodiesOnTheFlange`, since it now covers more than the tool.